Registry texts go through ISO Latin-1 only. The characters that code page 1252 puts at 0x80 to 0x9F, such as the euro sign, do not survive a write and read-back. Stored settings should keep every character 1252 can hold. Only characters 1252 truly lacks should become "?". The registry should behave the same as the other text conversions in the library.

Right now REGISTRY::Read turns a stored plat::Text into bytes with ToLatin1 and '?' as the replacement. It gives up entirely if that fails. REGISTRY::Write builds the platform string with TextFromString(text, strlen(text)), which uses FromLatin1. So a 0x80 byte is stored as the C1 control, not as the euro sign, and a euro that comes from another process reads back as "?". The conversion helpers are moving to real 1252. StringFromText now builds a STRING straight from the Text, and TextFromString takes one C string and goes through CFSTRING. Read should use StringFromText and take the byte length and buffer from the STRING. I'd rather not keep a separate Latin-1 path here.

Write changes too. The new TextFromString maps a null pointer to "", but I still check IsNull on the result and refuse the write rather than store a null Text. In Read, the copy bound min(*size - 1, len) and the terminating NUL stay as they are. The cross-process test should store "\x80" next to the umlauts and check that it comes back unchanged in both processes, still with CodePage 1252.